The test helper header and the test sources use an uneven layout. Some one-line function bodies, table initializers packed several entries per line, and string constants sit far past a sensible column width. Reformat them so they follow one consistent, narrower style: bodies on their own lines, one initializer entry per line, and long calls wrapped. Test behaviour must stay exactly the same, so reviews stay readable and future edits produce clean, small differences.

In this header the fixture string kLists is declared with its continuation lines aligned under the opening quote. That pushes the SQL text far to the right. The Screen::key helper crams its whole body, the QTest::keyClick call on keyTarget(), onto the signature line. The sibling test files have the same habits: one-line helpers such as blanks, pad and byLineBreaks, loops with the body on the same line, geometry and layout tables packed two or three entries per line, and long vp::layout calls and regex literals that run past the column limit. None of it is wrong, but it is inconsistent, and any edit to a packed row touches its neighbours.

I want to apply one layout rule throughout rather than hand-tuning each spot. kLists goes on a fresh line after the equals sign with a plain indent. Function bodies get their own lines. Table entries go one per line. Long expressions wrap at argument or operator boundaries, and long string literals are split into adjacent literals. The split literals concatenate identically, so the SQL and the regex pattern are unchanged. I must not touch the content of any literal, including the accented characters and the deliberate blanks in ' Presidente ' and '  Partido dos Trabalhadores '. Since only whitespace and layout move, no new test is needed. The existing suite should simply keep passing unchanged, which is the check that nothing semantic moved.